When opening or saving a data set file fails, the data entry window only gets a text reason. It cannot tell which system error occurred, for example a missing file or denied access, so it cannot report the failure properly. The file-based read and write should expose the system's error number to callers that want it, without disturbing existing callers.

Today the path overloads of write_data_set and read_data_set hand their work to write_file_replacing and read_file_bytes and return false with a message in `error`. The OS error number those helpers hit is lost. The new DataEntryWindow has a fileFailed(int os_error, path) step that needs that number to report an open or save failure. The helpers already seem to take an optional out-parameter for it, though I should confirm their signatures. So I add an optional `int* os_error`, defaulting to nullptr in the header, and pass it straight through. Existing callers and the stream overloads stay as they are.

The stream overloads get no such parameter, because there is no OS call behind them. On a read failure the code still calls select_data_block before returning false, so the data block is left selected. A test should open a missing path and check that the number comes back with the block selected, and that passing null still works.